The regex cost estimate only counts a pattern as case-insensitive when the pattern text itself asks for it. String filters, though, can compile a regex to ignore case through a separate setting, and then the estimate is far too low. The cost should reflect how the regex is actually compiled, so that string filter validation can refuse expressions too costly to compile.

Today `ScriptRegexCost::of` takes only the pattern. It reads everything, including whether it is caseless, from `shapeOf(pattern)`. The caseless flag matters a great deal: each set costs `kWorkPerCaselessSet` (150'000) instead of `kWorkPerSet` (2'000) in `compileWork`. It probably also drives the per-chunk match cost through `kWorkPerCaselessChunk`. A filter compiled with `UREGEX_CASE_INSENSITIVE` but with no case flag in its text is therefore undercharged by a large factor.

I add a `caseless` parameter and OR it into `shape.caseless`. I do not replace the detected value, because a pattern that turns on case-blindness itself must stay caseless when the caller passes false. Defaulting the parameter to false in the header leaves existing callers unchanged. The string filter validator can then pass its own case setting and compare the resulting compile time against the event budget before compiling.

Tests should check three things. A pattern with sets costs more with `caseless` true than false. The false result equals the previous single-argument result. A pattern that is already caseless by its own text costs the same whichever value is passed.